The fake-service test helper's main sets up its own shutdown handling: it builds a signal set for SIGINT and SIGTERM, blocks it before the service thread starts, and later calls sigwait on it. Other test helpers likely need the same stop behaviour. This logic should live in one shared place so each helper does not repeat the error-prone signal plumbing.

Right now main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the fake service's thread is created, so that thread inherits the mask and only the final sigwait receives the signals. After printing the port, main calls sigwait and returns 0. The ordering is the part that is easy to get wrong. If the mask is applied after the thread starts, a signal can be delivered to that thread and kill the process before the record is flushed. I am moving this into a small quenlor::test::StopSignals object in a shared stop_signals.h. Its constructor blocks the signals and its wait() waits on them. Declaring it as a const local at the same point keeps the ordering guarantee in one obvious place, and lets other helpers reuse it instead of copying the pattern.

I still need to write the header and its source, and register it in the build for this helper and probably others. Since wait() is called on a const object, it has to be a const member. I also need to decide whether the destructor restores the old mask. It doesn't matter here, because main returns right after. With <csignal> no longer included here, the header should include it itself. A test should start the helper, send SIGTERM, check that it exits 0, and check that the record file is complete.